The flexible GIF LZW encoder produces larger output than it needs to on big pictures. Whenever its code table fills, it always throws the table away and starts a fresh one. It also uses one fixed lookahead setting for every image. On large images whose content stays uniform, keeping the full table would be cheaper, and on others a fresh table would pay off at a different point than where the table fills. The smallest encoder mode should get noticeably smaller streams on such images. The streams must still decode with any standard GIF decoder, and the result must not depend on thread timing.

Today CFlexibleLzwEncoder walks the indexes and, at each position, finds the longest string in the table with Walk. It then looks back up to kLookBack (8) shorter prefixes and takes a shorter one only if the next match reaches at least kMinGain (2) further. When Add finds m_next at kTableLimit, it always emits a clear and resets. So a clear happens only when the table fills, and EncodeGifLzwFlexible runs just this single configuration. Two gains are left unused. Once the table is full, a decoder that sees no clear keeps its table unchanged, and such a table may cover the rest of the picture well. The best time to clear is also picture-dependent.

I want the encoder to be configurable rather than fixed. The lookback, the gain, the clear policy, an explicit list of clear positions and a per-code trace hook all go into one options struct passed by reference. With LzwClear::Never, Add simply returns when the table is full, which mirrors what the decoder does. The explicit clear positions act as hard limits. Walk stops at the next clear point so no code spans it. When i reaches that limit, I emit the clear and reset without adding an entry, because the decoder adds nothing for a clear. I need m_clearPending set before Put(m_clear) just as the existing full-table path does. I should check how Put and Reset handle width there.

Once the table is frozen, its strings no longer change, so the minimum number of codes over the stretch up to the next clear can be found exactly. A backward dynamic program over positions does this: each position tries every prefix length up to the longest match. Code width is constant while the table stays full, so fewest codes means fewest bits. I could keep the greedy lookahead instead, but that is a heuristic where an exact answer is cheap. The take array is uint16_t, which is fine as long as the table's maximum string length fits in it, and that holds for a 4096-entry table.

To place the clears, I first measure where the greedy parse fills the table. An encoder option stops the stream there and the trace records the position. I then run a shortest-path search over a grid of cut points with step max(fill/16, 64). Each stretch starting from a grid point is costed once with a greedy, never-clearing parse, capped at 12×fill indexes. From the trace I read the bits at each later cut. I add one code for a string cut short and one for the clear unless the cut is the end of the picture. The path is then walked back into a sorted list of clear positions. This approximates the real cost because the final encode uses the frozen optimum and lookback, but it is cheap enough to run.

EncodeGifLzwFlexible then tries several (lookback, gain) pairs, but all four only up to kManyParses indexes, otherwise just the first. It adds a keep-full-table variant and the searched-clears variants with lookback 8 and 0. It keeps the shortest result, and the earlier candidate wins ties. On large inputs (kParallelCount) the clear search runs through std::async, and everything is compared in a fixed order so timing cannot change the output. Edge cases include pictures that never fill the table, where fill equals count and the search is skipped, a clear list that is empty, and a clear landing exactly at count, which the `i < count` checks cover.

Tests should round-trip each variant through DecodeGifLzw on images that fill the table several times, including uniform images and images that change character midway. They should assert that the output is never larger than the previous single-configuration output, and that repeated runs give byte-identical streams.